The vision scene and the screens it opens reach for the global `AppWorld::shared()` singleton to log analytics and get at haptics and settings. That ties them to one process-wide world. They can't be built against a fake world in tests, and it's hard to see what each screen depends on. The vision flow should take its world from whoever creates it, as the settings scene is also moving to do. The test list, the about screen and each test screen should get their analytics, settings and press feedback from that world. Behaviour should stay as it is.

Right now `VisionScene` is built with only a `MakeKey`, and it builds its `VisionTestListViewController` with no arguments. Test events are logged by a free helper in the anonymous namespace that calls `AppWorld::shared()->analytics->log` with a "Test" parameter. `makeTestScreen` creates each test controller with no world at all, and the about screen is made from the test alone. So every screen in this flow either reaches into the singleton itself or depends on something that does. The list controller is one example: it reads `AppWorld::shared()` in `didSelectItem` to check the vibration setting and drive the selection generator.

I want the scene to hold a `std::shared_ptr<AppWorld>` passed into its constructor and hand it down. Logging then needs that member, so the helper becomes a private member function, `logTestEvent`, that uses `world_->analytics`. I could have kept a free function and passed the world into it. A member is simpler, though, because every caller is already a `VisionScene` method. `makeTestScreen` stays a free helper but takes the world as its first parameter. It forwards the world to the colour-blindness, visual-acuity and contrast controllers, and to `VisionTestQuestionsViewController` for the visual-field and astigmatism cases. The about screen only seems to need press feedback, not the whole world, so I give it `WorldFeedback::make(world_)` rather than the world itself. That keeps its dependency narrow.

Member order matters here. `testListViewController_` is built in the initializer list from `world_`, so `world_` has to be declared before it in the header. Otherwise the list would read `world_` before it has been constructed. I declare `world_` first and move the parameter into it, then build the list from the member, not from the parameter.

This can't be done in this file alone. The header needs the new constructor, the `logTestEvent` declaration, the member, and an include of `world/AppWorld.h`, since this file no longer includes it directly. Each test controller needs a constructor that takes the world; the questions controller passes it on to `VisionTestViewController` and builds its answer bar with feedback from it. The list controller stores the world, uses its settings for cell models, gives each cell press feedback, and plays selection haptics through `world_->haptics->play`. I expect the vibration check now sits behind that call, but I still need to confirm it does. Whoever creates `VisionScene` has to pass a world, and that call site still needs finding. `SettingsScene` gets the same treatment alongside.

A test should build `VisionScene` with a stub world and drive a card press. It should confirm the about screen is presented. Then, on confirming a test from the about screen, it should check that the matching test controller is created for each `VisionTest` value and that analytics events reach the stub rather than a shared instance. It should also check that the list gets a non-null world, which guards against the initialization-order mistake.